Saving can fail hard when the day's switch log has no lines yet, because taking over the switch-log file assumes a previous switch line always exists. The close button should also save first and then close, with any save failure surfacing only as the usual "quit anyway?" question, not a second prompt. Saves of long histories should stay cheap in memory.

In takeOverSwitchLog I read the key as s_.SwitchLines.at(s_.SwitchLineIndex - 1) unconditionally. When SwitchLineIndex is 0, which probably happens when a save runs before any switch line has been written today, that is at(-1): out of range. Button1Click is about to call ledger_.SaveAll() before close(), so this early save path becomes more likely. The fix is to fall back to s_.DayKey, the day Hourwise counts as its own, when the index is below 1. I could skip the split entirely in that case, but keying on DayKey keeps the existing logic. If the key does not parse, TryStrToDayKey fails, keyLine stays -1, and the split happens at log.size(), as it does today. A test should drive takeOverSwitchLog with an empty SwitchLines and check that the split follows DayKey.

The comment in showEarlierHistoryFromFile still justifies keeping an existing mapping by its touched pages. MappedFile::copyTo copies with pread through a chunk buffer, now 64 KiB so it comes from the heap rather than a mapping of its own. The real reason to keep the mapping is that its file stays open and cannot be rewritten once a save has renamed a new file over it. I am rewording the comment to say that. The code stays the same.